When a screen opens on top of another, it loads its resource groups again, for example the shared UI fonts and the game sounds. That replaces fonts, images and sounds that the screens underneath still hold and draw. Opening the play settings from the options screen is one case. A screen should load a group only when nothing from that group is loaded yet, so the objects lower screens hold stay valid.

Today the resource manager only has Load and UnloadFile. Load on a file that is already loaded replaces every resource in it and logs "reload of existing resource". Screens such as PlayOptionsMode, CreditsMode, AccountMode and HighScoresMode call Load in Enter without any check. When PlayOptionsMode opens over the options screen, it reloads "shared_ui" and "game_sounds". The options labels keep the old font pointer, but the table now hands out new objects. I'll add a query that reports whether any descriptor in the table came from a given base name. It takes the shared lock and uses descriptor->GetFileName(). On top of that I'll add a load-if-absent helper that returns whether it loaded anything, and switch those screens over to it. I don't want to change Load itself, because it is still the way to force a reload of a file.

There are a few edge cases. If a file was unloaded, the helper must load it again. If a file doesn't exist, it leaves no entries, so the query still says it isn't loaded and the helper still reports that it loaded. The check counts the file as loaded if even one of its resources is present; it does not test for every one. Tests should pin down three things: a second call keeps the same descriptor, nothing new gets allocated, and no reload message appears. Loading again after UnloadFile should work. Finally, the options-to-play-settings flow should leave font_ui unchanged.